The lexicon generator's sources, including the file that reads the word lists, WordNet index and pronunciations, do not follow one layout. Function bodies open their brace on a line of its own, and some guard lines that check a parsed field count and then return an error run far past the width of the rest of the code. The tool and its tests should be brought to one consistent style across files, with behaviour, error messages and output exactly as they are today, so diffs stay small and reviews focus on logic.

Every function in this reader opens its body with the brace on the next line: fieldsOf, splitOn, parseTags and posOfName in the anonymous namespace, and readText, writeText, readPronunciations, heldOut, readWordNet and readWordLists outside it. The tool's main file and the builder's helpers have the same habit, and so does the test that builds the small WordNet and word lists. Inside readWordLists, three checks put the condition and the `return fail(...)` on one line: the "@format KIND 1" header check, the FORM TAGS [=LEMMA] check and the ABBREVIATION SYLLABLES TAGS check. Those lines are much longer than anything around them.

Nothing here is broken. The trouble is that the layout depends on whoever wrote each function, so any later edit that runs a formatter over one of these files reformats unrelated code and buries the real change. I want one convention applied across the generator's files at once, so that each later diff holds only its actual edit.

The convention I am adopting puts the opening brace of a function on the same line as its signature. It also wraps statements that go past the agreed width, putting the early return on its own indented line after the `if`. I could instead keep braces on their own line and only wrap the long lines, since the code partly follows that style already. But the classes and control blocks already open their braces on the same line, so attached braces everywhere is the smaller, more uniform rule. It is also what a stock formatter setup most likely produces, so I will probably run the formatter rather than edit by hand. Short guards like `if (!in) return false;` and `return fail("expected =LEMMA");` fit within the width and stay on one line. That matches the formatter's rule of keeping short single-statement ifs together.

The edge cases are about meaning, not layout. The wrapped checks must keep the same conditions in the same order. In the format header that is the short-circuit from f.size() != 3 through f[0] and f[2], so f[2] is still never read on a short line. The same goes for the size bounds before parseTags on the word-list and abbreviation lines. The error text passed to fail must stay byte for byte, including the escaped quotes around "@format KIND 1", since users see these messages. The comma-expression return in readPronunciations, `*error = path + ": cannot open", false`, stays as it is. It only looks odd; it is not a layout problem.

Beyond this file, the same pass covers the tool's driver (die, parseOptions, readSources, holdOut, learnSyllables), the builder helpers, and the builder test. In the builder, the comparative and superlative sets get re-wrapped, the prefix table keeps its line breaks and only changes its column alignment, and the signature of irregularFormsOf is split with its return type on a line of its own. In the test, the lemma and dictionary initialiser tables only change their column alignment. Their contents must not change. A dropped or reordered entry in the prefixes array or in smallWordNet would quietly change results. I will compare those tables entry by entry after formatting.

No new test is needed, because nothing should behave differently. The existing suite pins that down: the LexiconBuilderTest cases, which check each form's lemmas and tags, and whatever covers the word-list readers' error paths should all still pass with the same expectations. It is also worth confirming that the generated lexicon matches its previous output exactly for the same inputs, and that re-running the formatter on these files changes nothing.